The setup helper works in UTF-8 internally, but Windows gives it names and paths in UTF-16. So each process name in the snapshot is converted to UTF-8 before it is compared with the host name. The set-aside file name's number goes through UTF-8 to become wide text. The init message folder is UTF-8 as well, even though the message is posted as UTF-16. These paths should stay in UTF-16 from start to finish. Two things must not change: ASCII-only case-insensitive matching, and the rule that an unpaired surrogate never reaches the posted JSON and is replaced by U+FFFD.

Right now this file offers only narrow helpers. `equals_ignoring_ascii_case` takes two `std::string_view`s and folds `A`–`Z` one byte at a time. `decimal` builds a `std::string` from a local digit buffer. Because of that, the host watch runs `utf16_to_utf8` on every `szExeFile` in the snapshot before calling `is_host_name`, and `host_executable_name` converts the environment value to UTF-8 just to compare it. The set-aside name wraps `decimal` in `utf8_to_utf16`. None of these round trips are needed when both the inputs and the outputs are UTF-16.

I want both widths to share one implementation instead of copying the loops. I'll make `fold_ascii` a template on the character type. The comparison moves into a templated helper that both `equals_ignoring_ascii_case` overloads forward to. The digit loop becomes a templated helper behind `decimal` and a new `wide_decimal`. I keep the narrow `decimal` because other callers probably still need narrow text. Comparing `wchar_t` against `'A'` and `'Z'` works unchanged, so the folding is still ASCII-only and "É" still differs from "é". The 24-unit buffer is plenty for the widest `unsigned long long`.

The folder in the init message now stays UTF-16, so it no longer passes through `utf16_to_utf8`, which used to swap unpaired surrogates for U+FFFD along the way. The wide `json_escape` needs that replacement done explicitly, so I'm adding `with_unpaired_surrogates_replaced`. It copies the text and walks it. A high surrogate followed by a low one is a pair, and both are skipped. Any other high or low surrogate becomes `kReplacement`. That covers a high surrogate at the very end, a lone low surrogate, and a low-then-high order, where the low is replaced and the high is then checked against what follows it. Units are cast through `unsigned short` before `is_high_surrogate` and `is_low_surrogate` are tested.

Outside this file, the header needs the new declarations. The host-watch types and functions move to `std::wstring`. `host_executable_name` returns the value directly or `L"Affinity.exe"`. `json_escape` gains a wide form, and `build_init_message` moves to UTF-16. I still need to check whoever posts the init message.

Tests should pin down several cases. The wide comparison should match across ASCII case, reject "É" against "é", and reject texts of different lengths. `wide_decimal` should agree with `decimal` for 0, a small number and the maximum value. The surrogate replacement should leave a valid pair alone and replace a trailing high surrogate, a lone low one and a reversed pair.